The screenshot tool that feeds the documentation only tours the main screens and, with "--tour inventory", the inventory pages. The purchasing pages now exist but have no pictures. The tool should also take "--tour purchasing", run against a database with a demo shop, and save the supplier list, each tab of the supplier form, the supplier history, the GRV list, a GRV being captured and a payment run. The main tour's "entry not built yet" notice must still show, because its old example entry now has a page. The usage text must list both tours.

The driver now holds a single bool, m_inventoryTour. That bool picks between mainSteps and inventorySteps when the main window appears. It also decides whether the login picture gets saved: only the first run saves it, so a second tour does not overwrite it. main() accepts "--tour inventory" and nothing else. A third tour does not fit in a bool, so I am replacing it with a QString m_tour. An empty string means the main tour. The login check becomes m_tour.isEmpty(), which still skips the shot for any named tour. The step choice becomes a three-way comparison, and main() accepts either tour name and passes the string through. I am also updating the header comment and the usage line to say "inventory|purchasing", because users type that.

The purchasing tour follows the inventory tour. First I get the six pages from main->page() by their kCaption and cast them. If any of them is missing, I fail loudly instead of crashing partway through. For the supplier list and the history I want a supplier whose tabs all have lines. I pick it with a query on PayHistory, grouped by supplier and ordered by count descending. The secondary order by code keeps the choice stable between runs. Then I select that row and press Edit. I shoot each editor tab with numbers counting up from 61, using slug(tabText) the same way the stock editor does. The tab count drives the loop, so adding a tab later simply makes more pictures. After Exit I select the row again, since returning to the list may lose the selection, and open the history. In the history I move the from-date back 60 days and refresh, so the demo data falls inside the period, and I show the second tab.

For the GRV capture I fill the page so it is not blank. I choose the first supplier, type a delivery note number, and press Return. Then I add up to three items with a positive cost, with quantities 6, 12 and 18, and end on the description cell. Items that chooseItem rejects, or that have no cost, are skipped, so a thin database gives fewer lines rather than an error. Exit drops the capture, so the tour never saves a GRV into the demo database. That matters because people may run the tour again on the same data. For the payment page I choose the first supplier, by SuppID, that has a GRV with an open balance, and tender that GRV's full balance. If no such supplier exists, choose() gets an empty name, and that picture will probably show an empty run. It is worth checking that choose() copes with an empty name.

The main tour used to open the "SuppInvList" page to capture the notice for an entry not built yet. Purchasing work is landing now, so that entry probably has, or soon will have, a page. I am switching to NavAction::none(), the way an unbuilt entry such as "Returns" is wired, so the notice picture no longer depends on which pages exist.

This tour needs headers for the six purchasing pages, plus QComboBox, QDateEdit and QLineEdit for the accessors I use. The pages must expose those accessors: grid, historyButton, tabs, fromEdit, refresh, addButton, supplierBox, numberEdit, logic, editCell, and choose. I still need to check that each one exists and is public.

This is a documentation tool, so there is no unit test. The check is to run each tour on a demo database. The main tour should still save 01-login and the notice. The inventory tour should be unchanged. The purchasing tour should save pictures 60 to 67 and exit with code 0. Running it again on the same data should give the same pictures.